Starting a loaded song at a saved position is too costly and too fragile. Every start, even a resume right where the song paused, renders the whole song from its beginning up to that position and throws the output away. The further in the position is, the longer that takes. The frame count is 32 bits, so it wraps after about 27 hours of play. If libxmp refuses to start the song, the player still reports that it is playing.

A start should play exactly what a play from the beginning would play at that point, and a resume should simply carry on. Positions past the song's end should fall into its loop, and the count should never wrap. A song that cannot start should stay silent, not count as playing, and leave an error that says it could not be started.

Today seekLocked ends and restarts the libxmp player and calls xmp_play_buffer in chunks of DiscardChunkFrames until it has rendered `position` frames into a scratch buffer. The comment at the top of the file calls this exact, because libxmp can only seek to the start of an order. It is exact, but it costs time in proportion to the position, and it runs with the render lock held. A resume at the position the song stopped at goes through the same full replay for nothing. Because position is int32_t, the count wraps after 2^31 frames, which is the 27 hours noted in the tests. xmp_start_player's return code is ignored, so musicPlayerStart sets playing = true even when nothing was started.

Finer seeking is the wrong direction, since libxmp only lands on order starts. Instead I will learn, once per song, the frame at which each order first begins. Then a seek can jump to the latest order starting at or before the target and discard only the remainder. The table is built by a pass of xmp_play_frame calls. A frame with row 0 and frame 0 that falls in a not-yet-seen order is recorded at the running frame count, which grows by buffer_size / 4 for 16-bit stereo. The first frame with loop_count > 0 marks where the song comes round: loopEnd is the frames counted so far, and loopStart is the recorded start of the order it lands in. Any later position is folded into [loopStart, loopEnd) with a modulo. That folding is what lets a position of three billion frames play without first discarding nearly all of those frames.

Several cases need care. If the song comes round into the middle of an order, or into an order never seen at row 0, I cannot place the loop exactly, so loopEnd stays 0 and no folding happens. Orders never reached at row 0 keep -1 and are never chosen. A song that never loops would make the pass run forever, so it stops after an hour's worth of frames at 22050. The pass consumes the player, so it must restart before the real seek. A negative position clamps to 0, and position 0 needs neither the table nor a jump. When the player is started and the target equals the current position, nothing is restarted at all. The table is reset whenever the song is released.

Start failures become a boolean. Restarting clears started first, then records "The song could not be started (error N)" in lastError when xmp_start_player returns nonzero. musicPlayerStart returns before setting playing or opening output, so the song stays loaded but silent. I will split the discard loop into its own helper, since both the order jump and the old behaviour need it.

Elsewhere, the header's musicPlayerStart and musicPlayerStop move to int64_t, and the header comment mentions the resume and the failed start. The pausePosition in the music state widens too. Other callers of these two functions probably need a look for 32-bit truncation.

Tests should pin down three things. For several positions, including ones before and after the first minute, a start must produce byte-identical output to playing from 0 and rendering up to that point, and stop must return position plus the frames rendered. A start at 3,000,000,000 frames must be audible and keep counting across a pause and resume. A rate the player cannot handle, 100, must leave playing false, report error 7, render silence, and stop at 0.